On desktop the game loop draws and swaps as fast as the machine allows whenever the swap does not wait for the display. That happens when vsync is refused, with software GL, or when the window is minimised on many drivers. In those cases one core sits at full load, drawing frames nobody sees. Frames should instead come no faster than the display refreshes, and much more slowly while the window is minimised or hidden. Where vsync already paces the loop, nothing should change.

Right now game_loop reads the tick clock and runs game_frame, and on desktop the loop probably just calls it again after the swap. Pacing depends entirely on the swap blocking. SDL's reported swap interval only echoes what was requested, so it can't tell me whether vsync is actually in effect. The only reliable signal is how long the frame took. I'll add a desktop-only game_pace, compiled out under __EMSCRIPTEN__ since the browser paces itself, and the caller runs it after each frame. It measures tick_clock_read().micros minus game.tick.micros.

The period comes from the current display mode of the window's display. It falls back to 60 Hz if the display index is negative, the query fails, or the refresh rate is zero. If the frame took at least half a period, I assume the swap waited and return without sleeping. That leaves vsynced and genuinely slow frames untouched. Otherwise I sleep for the remainder of the period.

If the window is minimised or hidden, I skip the half-period test and use a fixed 200 ms period regardless of how long the swap took. That is the case where drivers misbehave most.

One thing needs care: game.tick.micros must be the start of this frame, set by game_frame, or the measurement is wrong. The desktop main loop still needs to call game_pace, and the header gets a declaration. A test should pin down three things: no sleep when the taken time is at least half the period, a sleep up to the period when it is less, and the 200 ms period when minimised.